The data-exchange operations (initfromtvf, closetvf, writetvf, initfromdb) and the host-program entry c__tvbinitfromcmex exist in the operation list, but this build leaves them out of the public header and exports, so callers cannot use them. The host entry also takes six untyped routine pointers, so a host program must cast each one blindly and gets no compiler check or documentation. I want these operations declared and exported, with each host routine given its real signature and documented conventions. That way programs can read and write TVF files, copy databases and feed data from a host safely.

Right now the header switches library areas on and off with TVB_AREA_* macros. TVB_AREA_EXCHANGE and TVB_AREA_HOST expand to nothing, so the declarations and exports generated from the operation table skip InitFromTVF, CloseTVF, WriteTVF, InitFromDB and InitFromCMEX. The only host routine type the header offers is tvbHostRoutine, declared as void (*)(void). InitFromCMEX takes six of them plus a void* hostHandle. Inside the database a separate tvb::HostLog type takes a length-prefixed message and the handle, and only the log is stored. The other routines have no typed home at all.

Turning the two areas on is a one-word change per macro. That is not enough on its own, because it would publish an entry point whose arguments mean nothing to the compiler. I could keep the generic pointer and cast inside the library, but then every host program must know the true signatures from somewhere else, and a mismatch only shows up as a crash. So I give each routine its own public typedef: find-symbol, the start/read/done trio for raw data, element text, and log. Each takes hostHandle last, and the readers return 0 for success. The internal tvbHandle can then store them with those exact types, and the private HostLog alias goes away. The operation table's parameter lists must be rewritten to use the new types. The argument codes stay as 59 for each routine and 1 for the handle. While there, I rename WriteTVF's int flag to noDomainCheck so the generated prototype says what it means.

The header is the only place a host author will read, so the conventions belong in its comments. Names and texts are length-prefixed, with byte 0 as the length and at most 255 characters after it. A key holds 20 label numbers, of which the first dim are used. A value holds 5 doubles, and 1e300 through 5e300 stand for undefined, not available, +infinity, -infinity and epsilon. elemText writes at most maxLength characters after the length byte. I also add a block describing the exchange operations. initfromtvf reads structure eagerly and records lazily, and what was read stays if it fails. closetvf with loadRemaining reads what is left first. writetvf streams unread symbols without loading them and leaves the database unchanged. initfromdb needs a non-NULL source and an empty, unfilled target.

Edge cases deserve explicit wording. If libtvfdclib.so cannot be loaded, the database is still created. Its last error then reads "TVF create did not succeed: <reason>", and later file reads fail with that text. log may be NULL. closetvf returns 0 when the database did not come from a file. Write errors collected by the TVF library surface as "<n> TVF Error(s). First Error: <text>". If the library refuses checked domains, writetvf stores them unchecked.

Elsewhere, the SymbolLoader interface gains a source() and a streaming target so the writer can pull records straight from a source into a new file. tvbHandle's tvfHandle becomes typed. A new writer module uses its own TVF object so a file being read stays open. Whether the export list or any bindings also mirror these prototypes still needs a look.

Tests should pin down several things. The header compiles in C and the c__ names of all five operations are exported. initfromcmex with stub routines loads records on demand, maps the special values and fetches set texts through elemText, and works with log set to NULL. A writetvf round trip through initfromtvf reproduces labels, texts, aliases and domains, and leaves an open source file readable. initfromdb yields an independent copy. A missing TVF library produces the documented message.